The command-line `quillmark print` writes a PDF that ignores the printer fine tuning (margin and spacing nudges) kept in qmk.ini. Printing to PDF from the window does apply them, and such a PDF is often sent to that same printer, so the two paths disagree. The PDF should be nudged by default, with a `--no-nudges` option to leave the nudges out. Two mistakes should also be refused: an output name not ending in .pdf, unless `--force` is given, and an output path that would overwrite the card, its companion, its background or the preferences file.

Right now `PrintCardFile` reads the card and its companion, takes the layout from the companion or, if there is none, from `Preferences().LoadLayoutPreferences`, and fills a job that never sets `Nudges`. The header comment defends this on the grounds that "a PDF file has no feed to correct". In practice that PDF usually goes to the same printer, and the window's print to PDF applies the nudges, so the command line is the odd one out. `ParsePrintOptions` also accepts any `--pdf` name. Nothing stops the output from landing on a file the job itself reads.

I will build one `Preferences` object and use it for three things: the layout fallback, the nudges and the input list. When `options.Nudges` is on, I load `LoadPrinter()` and copy `TopMarginNudge`, `LeftMarginNudge`, `VerticalSpacing` and `HorizontalSpacing` into `job.Nudges` in the order the job expects. The header needs a different plan than the code suggests: the comment that justifies skipping nudges has to go, and the doc has to describe the new default. The extension check belongs in `ParsePrintOptions`, after the `--pdf` presence check. It compares `QFileInfo::suffix()` case-insensitively, so `OUT.PDF` passes. The same-file check cannot live in the parser, because it needs the companion and background paths. So `PrintCardFile` runs it after `ReadCardFile`. It reports the problem as a usage error, since the problem is the command line for this card and not the card. The inputs come from the shared `CardInputFiles` helper, plus the preferences path when that file exists, and are passed to `CheckOutputIsNoInput`.

Some edge cases need care. Without a qmk.ini, `LoadPrinter` probably gives zero nudges, and the output stays as before. `--force` only relaxes the extension check; the overwrite check still applies. The usage text gets `--no-nudges` and `--force`, and the top-level usage should list them too.

A test should write a `[Printer]` section to the preferences file and print the same positions twice, once plain and once nudged. At 144 dpi, where 1/32 inch is 4.5 dots, it should check that the ink box shifts right by about 4×4.5 and down by about 8×4.5. It should also check that the height grows by about 2×4.5 because of the vertical spacing across rows, and that the width does not change. The test must remove the ini afterwards.